When text recognition runs on a captured window, the picture it reads is the window as the user sees it. That includes the window manager's title bar and frame, so the recognized text picks up the window title and border clutter along with what the program shows. Text captures of a window should read only the program's own area. Screenshots should keep the whole decorated window, with or without shadow, exactly as they do now. The capture cache should pass this choice through to the platform backend. It should not flatten every window grab into the same request.

Today `capture_window` takes a window id and a shadow flag. It hands both to `window_shot`, which rebuilds a `platform::WindowGrab { window_id, with_shadow }` just before calling `backend().grab_window`. Nothing between the public entry point and the backend can say which part of the window is wanted. The platform layer is gaining a way to ask for the client area only, as a new field on `WindowGrab`. This file would still drop that field, because it unpacks the grab into two loose values and packs them again. Both lambdas that wait on a refresh capture those two values separately, and the log line uses the id alone.

I'll make `window_shot` take the `WindowGrab` whole. It will read `grab.window_id` for the lookup in `find_window` and the "no encontré la ventana" log, and forward the grab unchanged to `grab_window`. I'll add a `capture_window(platform::WindowGrab, Completion)` overload that holds the existing body. The old `(window_id, with_shadow, completion)` signature stays as a thin wrapper that builds a grab with the default part, so existing callers keep the whole window. The two refresh paths, one for an empty cache and one for the retry when a new window isn't listed yet, will capture `grab` by value. `WindowGrab` is a small plain struct, so copying it into the lambdas costs nothing.

The header needs the new overload declared. The roads layer can add a content-only route for text captures that calls the overload with `WindowPart::Content` and no shadow. The retry path matters here: a grab that goes through a refresh must still reach the backend with its part intact. A test should issue one content grab and one ordinary shadowed grab against the fake backend. It should then check that the first recorded grab has part Content without shadow and the second has Whole with shadow, which pins both the forwarding and the default. A variant that forces the refetch would cover the retry path too.